The database layer can only return results as wxString text, either one row at a time or one registro per row. That is fine for small queries. For scans that read a whole table, such as every receipt item for the price history and product screens, building a wxString for every cell and stepping rows out one by one costs far more than the scan itself. We need a way to run a parameterised query and read each row's values in place. We also need a fast way to read chosen columns of an entire table in row id order. Errors should be reported as they are today, and an exception from the caller must still propagate.

Today BancoDados reads results through helpers like TextoColuna and NomeColuna, which turn every cell into a wxString. ConsultarRegistro fills a Registro, a map from column name to wxString. For the new screens that summarise all purchases this means a map or a string conversion per cell. Even a bare sqlite3_step loop is expensive relative to the work, because each row crosses back into our code through the step machinery. So I want two entry points, both declared in the header. PercorrerLinhas is a general in-place row walker with bound parameters. LerTabela is a whole-table reader that stays inside SQLite.

PercorrerLinhas follows the existing pattern: clear the error, take TravaConexao, and prepare through Preparar. An empty statement counts as success with no rows. It binds a ParametroSql variant of std::string, long long or double by position, using db::LigarTexto for text. It then hands a LinhaSql wrapping the statement to the callback until the callback returns false or the steps finish. Only the first statement of the text runs. A bind or step failure records kErroLer with sqlite3_errmsg. Rows already delivered before a failure stay delivered, and the header comment should say so.

For LerTabela I'd rather not just call PercorrerLinhas with a built select, because that is exactly the per-step cost I want to avoid. Instead I register a variadic SQL function, cupom_ler_linha, once per connection, tracked by funcao_leitura_registrada. I run a statement of the form "select count(cupom_ler_linha(cols...)) from table not indexed", so SQLite calls back with sqlite3_value pointers for every row during a single step. The function must not be marked deterministic, or SQLite could evaluate it once. "not indexed" keeps the scan on the table itself, in row id order, which is what the callers expect. Table and column names are spliced into SQL text, so I quote them with a small IdentificadorSql that wraps the name in double quotes and doubles embedded ones. That way any name is just a name.

The callback reaches the BancoDados through sqlite3_user_data and the current receiver through the leitura_tabela member. That member is set only for the duration of the step loop, under the connection lock. Outside a scan, for example from the SQL terminal, the function returns NULL and does nothing. An exception must not unwind through SQLite's C frames. So the callback catches everything, stores it in excecao_leitura, and raises an SQL error that aborts the statement. After the loop I clear leitura_tabela. If an exception was captured I rethrow it with std::exchange, so the member doesn't hold it. Otherwise I report kErroLer when the step didn't end in SQLITE_DONE. A missing table fails at prepare, so the error already names the table.

The header needs the includes (exception, string, variant, and LinhaSql.h), the ParametroSql alias, the two declarations with their contracts, and the three private members. In this file I need exception and utility for std::exchange. LinhaSql needs to be constructible from both a statement and an array of values. That is probably handled in its own header and still needs a look.

The test should pin down the following. LerTabela returns the rows in id order with integer, text and real values as stored. PercorrerLinhas binds parameters in order, treats a quote as a plain value, and stops when the callback returns false. A bad statement gives the prepare error, and an unknown table gives an error that names it. An exception thrown on the second row propagates after exactly two calls, and the table is left untouched afterwards. Finally, cupom_ler_linha called outside a scan yields NULL.